The voucher posting functions read every voucher page of the session's month into memory and do the filtering in our own code. That covers the posting counts, posting reviewed vouchers and undoing a posting. A month with many vouchers means a lot of records are loaded just to count stamps or to skip pages that are already posted. The database should do this narrowing instead: count what it can count, and hand over only the pages that matter, one at a time. The results must stay exactly as they are today: the same counts, the same posting order, and posting still stops at the first unreviewed page.

Today refreshPostingCounts selects every voucher page in monthOf(field::kDate, period) and walks the records. It counts the total, counts a page as posted when its poster text is non-empty, and counts it as unreviewed when its reviewer text is empty. postReviewedVouchers also selects the whole month. It skips posted pages and breaks at the first page without a reviewer, which leaves that page and every later one waiting. undoPosting selects the whole month and clears the poster on the pages that have one. In all three functions the filter on the stamps happens after the whole month has been materialised.

The Where builder already carries equal and notEqual conditions, and Table has count and forEach. So for the counts I take month once and compute three database counts. The total is count(month). Posted is total minus the count where the poster equals "". Unreviewed is the count where the reviewer equals "". This rests on a stamp meaning non-empty text, and I note that in a comment. I copy month into a fresh Where for each narrowed count, because the builder calls may modify in place. For posting I use forEach over month with the poster equal to "". The callback returns false where the loop used to break and true after each posted page. That keeps the "this one and every later one wait" rule, and records are read one at a time. For undo I narrow the select with notEqual(field::kPoster, ""), so the inner emptiness check goes away.

One edge case is that postReviewedVouchers updates the poster field of the very page it is visiting inside forEach. The condition it iterates on therefore changes under it. This probably needs a check that forEach tolerates updates to the current record. The order must still be record order within the month, as it was with select. Unreviewed pages that are already posted still count toward unreviewed, just as before.

The other callers that stream through forEach instead of select follow the same pattern and are changing along with this. Tests should fix the three counts on a month with a mix of stamps. They should also check that posting stops at the first unreviewed unposted page even when posted pages come before it, and that undo clears only the stamped pages and leaves the other months alone.